When a document is fetched and the response cache is on, a temporary response file is created on disk before the request is even sent. That happens even when the server answers 304 and the unchanged answer is served straight from memory, so the file is never used. This leaves needless file churn on every revalidated fetch. Wanted: the response file exists only when a response body is actually written to it. A small unchanged answer should be served from memory without touching disk. Otherwise, fetch, cache and keep-temporary-files behaviour stays the same.

Today GetDocument calls `responseFile.Path()` and passes the resulting string to FetchDocumentBody. That string flows through GetTo and PerformRequest into ReadResponse, with a `ResponseTarget::OwnTemporaryFile` tag. FetchDocumentBody also turns the path into UTF-8 up front as `target`. Asking for the path is probably what creates the temporary file. So the file is made before we know whether a body will arrive. On a 304, ReadResponse gets a null path and writes nothing, but the file already exists. FetchDocumentBody also bypasses the cache when the path is empty, which ties caching to a path existing.

Converting the path lazily only inside FetchDocumentBody is not enough, because GetTo still needs a destination. So I pass the TransportTempFile object itself down the chain. ResponseTarget becomes a pair holding either a caller's file or our own temp file, and ReadResponse asks the temp file for its path only once it is actually writing a body. A 304 passes an empty target. The part-file replacement then applies only when there is no own file, which matches the old `CallerFile` check. In FetchDocumentBody, a non-304 answer has a body, so asking for the path before `check.Keep` just names a file that was already written. For a 304, ServeKept gets a callable that yields the path, so a kept answer that must be copied out still gets a file, while one served from memory does not. The empty-path bypass goes away because a TransportTempFile always has a path. LoadKeptResponse takes the object too and asks for the path only when it writes to disk. PostDocument passes `{nullptr, &responseFile}`.

Tests should check that a 304 served from memory leaves no temp file behind. They should also check that a 200 answer still writes and keeps the body, that a kept answer written to disk still gets a file, that Discard on a file that was never made is harmless, and that the keep-temporary-files switch still keeps files.